The test helper that runs a private X server spells out the display's socket path ("/tmp/.X11-unix/X" plus the number) and its lock path ("/tmp/.X<n>-lock") by hand in several places. The check that the lock names our server's pid is also written twice, once while starting and once while cleaning up after the server. Cleanup also calls std::filesystem directly instead of the project's files helpers. The task is to give each path and the ownership check one definition, so that start-up and cleanup cannot disagree about which files belong to a display.

In `start()`, PrivateDisplay walks display numbers from 400 plus the pid modulo 400 and gives up after 40 tries. It skips any number whose socket or lock file already exists. After launching the server, it waits until either the process group has ended or the socket exists and the lock names `pid_`. For that it builds `socket` and `lock` strings locally and defines an `ours` lambda that reads the lock and compares `atoi` of its contents against `pid_`. `removeLeftovers()` rebuilds the same two strings for `number_` and repeats the read-and-compare. It then removes the socket and the lock through `std::filesystem::remove` with an ignored `error_code`. That is three copies of the path formats and two copies of the ownership rule in one class.

I'll add static helpers on the class: `lockOf(n)`, `socketOf(n)`, and `lockNames(n, pid)`, which takes the pid as an argument. They are static because they need nothing from the instance. Passing the pid, rather than reading `pid_` inside, lets the helper serve both the wait loop and the cleanup. The `ours` lambda and the local strings go away. `removeLeftovers` now checks `number_ < 0` before reading the lock, so `lockOf(-1)` is never read. It still removes the socket before the lock, so the number stays taken until both are gone, as its comment says.

For removal I'll use `files::remove` instead of `std::filesystem`. I still need to confirm that `files::remove` exists in the platform files header and that, like the old calls, it ignores errors. Behaviour should not change otherwise. The existing display tests should pin it down: servers on neighbouring numbers must still be told apart by the lock's pid, and a display's socket and lock must be gone after it ends.